The live charts label their value grid with five even steps across the data's range. That gives awkward numbers, and the labels are not read in one consistent unit. A memory chart might show odd fractions of GiB. A network rate chart that is idle should show a sensible grid with zero at the bottom, and a flat zero series should not float in the middle of the chart. I want the grid lines on round 1-2-5 steps of the unit the metric is shown in. When there is no fixed domain, the range should include 0 and leave some headroom above the largest value. Charts that pass explicit ticks should keep working as they do now.

Right now `LiveChart::paint` computes the range with `ChartGeometry::range(series, options.domain, options.stacked)`. It then labels `ChartGeometry::labelledTicks` over that range, either from the caller's `options.ticks` or, without them, from five even steps. Those steps follow the data, not the unit, so the labels come out as arbitrary values. A flat series also gets a range built around it instead of sitting on the floor. The fix is to pull the range and tick computation out into a static `LiveChart::grid`. It returns a `LiveChartGrid`, a range plus labelled ticks, and `paint` and the tests can both call it. `paint` then just reads `grid.range` and `grid.ticks`, and the rest of its layout is left alone.

Inside `grid`, explicit ticks keep the old path exactly, so callers that pin their grid are unaffected. Otherwise I use the shared `ChartAxis` logic that the history chart is also moving to, so both charts read alike. With a domain, I order it and ask `ChartAxis::within` for round ticks inside it. This keeps a fixed 0–7.5 GiB memory domain's bounds and ticks only at 0, 2, 4 and 6 GiB. Without a domain, I take the series extent, set low to min(0, lower) and high to max(0, 1.15 × upper), and let `ChartAxis::fitted` reach out to round ticks. An empty extent gives 0..0, and the axis unit has to turn that into a minimal grid such as 0–1 kB/s. Labels come from `ChartAxis::label` with the default locale and `options.format`. That means `LiveChartOptions` needs a new `AxisUnit axis` field, and the callers that build options need to fill it in from the metric's unit. That still needs a look.

The tests should pin the exact label strings and ranges for typical cases. These include memory with and without a fixed domain, an idle rate link, disk rates in MB/s, TiB scale, percent 0–100, a flat series, values on both sides of 0, and small fractions. A case with no data at all should also be covered.